The direct reduction of plain arithmetic expressions refuses anything nested more than 48 brackets deep and hands it to the engine. That cap exists only because the reduction recurses once per bracket and must not run out of stack. Deeply nested input, machine-generated formulas for example, therefore misses the direct path for no reason tied to its meaning. The direct reduction should accept any depth of brackets without risking the thread's stack, and it should still agree with the engine on every value and on every case it refuses.

Today DirectReducer is a recursive descent parser. Sum calls Term, Term calls Power, Power calls Signed, Signed calls Applied, and Applied calls Atom. Atom recurses back into Sum for each "(". Failure is carried in `failed_` and checked after every call. The only guard on stack use is `depth_` compared against kDeepestNesting, which is 48. Past that, Atom fails and the whole expression goes to the engine. Chains of operators are loops, so brackets are the only thing that makes the recursion grow. The cap works, but it is a stack-size policy, not a limit of the language.

Raising the constant only moves the problem, because the safe value depends on the thread's stack size, which I do not control here. Instead I will drop the recursion and use operator precedence with two explicit stacks. One holds values. The other holds what is waiting for operands: "(", the prefixes (a folded sign and a function with its row), and the binary operators. Precedence is 3 for "^", 2 for "*" and "/", and 1 for "+" and "-". Applying every waiting operator whose precedence is greater than or equal to the incoming one keeps all levels left-associative, as the old loops were, including "^". Prefixes apply as soon as an operand is complete, innermost first. So "-2^2" still negates before the power, and "-sin 2" applies sin first and then the sign, which matches the old nesting.

The subtle part is the folded sign after ")". The old Sum took "-" before a number or "(" as the start of a negative term to be added, and failed if that term came out non-negative. I will model this as a separate waiting kind at sum precedence. When it is applied it checks `std::signbit` on the right operand before adding. The waiting operators are applied first and the sign is left in the tokens, so the next operand picks it up. Several other refusals have to keep the same meaning. After ")", "-" "-" is refused. A sign is only taken before a number, "(", or a name, never before another sign. After a function name, the next token, or the one after a single "-", must be a number or "(". Names with `multi` set, and rows of -1, are refused. Empty brackets fail because ")" arrives where an operand is due. A "(" left open fails because the waiting stack is not empty at the end. A stray ")" fails because no "(" is waiting. An expression that ends where an operand is due also fails.

Each step still goes through Settle, which is ReadBackNumberText, and any failure returns false at once. So the first value that reads back as no number still hands the whole expression to the engine. I will make Settle static and write its result through an out-parameter, and Whole becomes `Reduce(double&)`.

For memory, most expressions are short. I will back both stacks with `std::pmr` vectors on a monotonic buffer over a 2048-byte local array. Its upstream is the resource of the tokens' allocator, so deep input grows in the evaluation's arena. I should check that `Tokens` really carries a pmr allocator with `get_allocator().resource()`. ReduceDirectly stays noexcept, and an allocation failure inside the try becomes nullopt.

The tests should pin down depth itself: 100000 plain brackets around 1, a chain of "1*-(", and a chain of "sin(1+". Each must take the direct path and give the same outcome as the engine. The existing randomized comparison, which includes unbalanced and empty brackets, guards against any change in what is refused.